The backup commands of quillmar-export (backup [-o FILE], restore FILE, check FILE, each with --folder DIR) read the command line with their own small parser, separate from the one the other export commands use. The same options are therefore read twice, under slightly different rules. For example, backup rejects a form like --folder=DIR as an unknown option. The command line should be read once for every command, so that options, their value forms and their error messages behave the same whether the command is a backup command or another one. The backup commands should keep their current usage messages and exit statuses.

At present the backup side does its own reading. `commandOf` walks the arguments and skips the values of --folder, -o and --output to find the command word, and `run` returns nothing when that word is not in `kCommands`. `parse` then reads the arguments again. It takes --folder into `folder` and -o/--output into `file`, and it throws "Опцията %1 иска стойност." for a trailing valued option. Any other dashed word except a lone "-" gets "Непозната опция". The rest it collects as positionals. `run` falls back to `defaultFolder` when no --folder was given.

The other export commands are moving to a `QCommandLineParser`-based parse. That parse already knows folder and output as valued options, and it produces the unknown-option and missing-value complaints. If I keep the backup parser, the two will drift. The `=` forms, and any other spelling the Qt parser accepts, would work for every command except backup, restore and check.

So I strip the backup side down to what only it knows. `isCommand(command)` tells the caller whether the word belongs here. `run(command, operands, archive, start)` receives what the shared parse has already taken apart. The operands are the positionals after the command word. `archive` is the -o value. `start` is the folder, with the default already applied by the caller. `parse` becomes `check`, which keeps only the operand rules. Backup wants no operands and uses the archive as its file. Restore and check want exactly one operand and no -o. Anything else throws the same two usage texts as now. `Options` loses `folder`, and its two fields are built directly from the command and the chosen file. I considered keeping an argument-list entry point and having it call the shared parser. That would tie this file to the export parser's internals, though, and the caller already holds every piece.

Other code has to follow. The header drops `<optional>` and declares the two new functions. The export command's dispatch has to call `isCommand` on the parsed command word and pass the remaining positionals, the output option and the resolved folder. I need to look at how it resolves the default folder so that backup gets the same default it got through `defaultFolder`. Messages about unknown options or missing values for backup commands now come from the shared parse. Their wording should match the old ones, and the shared parse appears to aim for that.

Tests should pin down several cases. "backup" with and without -o succeeds. "backup x" gives status 2 and the backup usage text. "restore" with no file, with two files, or with a file plus -o gives status 2 and the restore text naming the command. "check FILE" still reports the archive. --folder=DIR and --folder DIR both reach the given folder. An unknown option on a backup command gets the same message as on any other command.